The comment on PackedFft overstates things: it says every plan is one of FFTW's SIMD, 64-byte-aligned plans. It also never warns that results can differ in their last bits from one CPU to another. Readers and test writers need an accurate account of both.

The class comment now says the plans are FFTW's SIMD ones, built for 64-byte aligned arrays. It also says the time arrays come from allocateAlignedFloats at a multiple of 16 floats. I believe that holds only for transforms above 32 points, so the small sizes should not be described the same way. I still need to check the constructor's planning to confirm the cut-off. A second point matters more: FFTW picks its SIMD codelets for the CPU it runs on, so the low bits of the output can vary between machines. Anyone comparing outputs exactly would be misled.

I am only rewording the comment. I keep the packed layout description and the threading notes as they are: planning happens at construction, forward() and inverse() run on the audio thread. Tests should compare against references within a tolerance rather than bit for bit. They should cover sizes on both sides of 32 points.